Importing a VCD file still writes channel names and search conditions straight into the capture's own channel table. The other loaders, the sequence editor and the exporters now name their signals through the trace list. A VCD import should set its names and reset conditions the same way, so every view of an imported capture shows the same names.

At the moment, VcdImport takes only the CaptureData. Its constructor resets data_.Channels to "#1".."#128" with ResetChannelTable, and that reset also sets the channels as not searched. The free function ReadVcdLines builds the importer from the data alone. Everything else now reads names through a TraceList: LogImport takes one and calls SetName and SetSearch, the project reader goes through view.Traces.SetRecord, and the sequence editor and ExportCaptureFile take a const TraceList&. That leaves the VCD path writing to a table that the rest of the program probably no longer reads, so its names would go missing.

I'll add a TraceList& to ReadVcdLines and to the VcdImport constructor, and keep it as a traces_ member next to data_. The constructor then fills a local ChannelTable with ResetChannelTable and passes the whole table in with traces_.SetTable. That keeps the existing default-name logic in one place instead of looping per channel the way LogImport does. Wherever the importer later gives a "chNNN" wire its name, it should go through traces_ too. I still need to check those spots and every caller of ReadVcdLines. A test should load a small VCD and check that the trace list holds "#1" for untouched channels, the wire-derived name for a matched channel, and not-searched conditions for all of them.